The Qt front end builds its main-window parts with `desktopParts`, which is hard-wired to ALSA, POSIX files and devices, and Qt's file and print dialogs. It sits inside the `MainWiring` source. The platform-specific parts should be picked per platform instead, so the GUI is not tied to one system.

Today `desktopParts` is declared in the MainWiring header and defined in its source. It fills `MainWiringParts` with the device, the spreadsheet-server factory and the journal path it is given. It then makes an `AlsaBeeper`, a `QtFileChooser`, a `PosixFileCreator`, a `QtPrintDialog`, a `PosixDeviceProbe` and `PosixJournalFiles`. Because of this, the generic wiring code includes POSIX and ALSA headers, and the convenience `MainWiring` constructor depends on them too. I want this assembly moved into its own header, `PlatformParts.h`, with a `platformParts` function. That keeps MainWiring portable, and another platform can later supply its own version without `#ifdef`s in the wiring code. I prefer this to adding conditionals inside `desktopParts`.

The signature stays the same: dialog, device, server factory, journal path. So callers only need the new include and the new name. Those callers are this app's `wire`, the soak runner, the acquisition end-to-end test (which still overrides `beeper` afterwards) and the delegating `MainWiring` constructor. The build files probably need the new source listed. Tests should confirm that `platformParts` fills every part, and that the end-to-end test's beeper override still works.